The allocation-failure injector used in tests can only fail one allocation, the one numbered failAt, and then lets everything through again. That does not resemble a real shortage, where the recovery and error-reporting code runs out of memory too. Tests need an optional mode where every counted allocation from failAt on fails until disarm(), with the existing single-failure behaviour kept as the default.

Today refuse() counts each armed allocation of at least g_atLeast bytes and refuses only the one whose number equals g_failAt. If that one lands inside code that cannot fail, it is spared and g_failAt moves to number + 1, so the failure slides to the next counted allocation. A value of 0 only counts, because no number ever equals 0. With just one failure, the code that reports it, such as the long-operation handling and the STEP importer's out-of-memory message, always finds memory available. I want a lasting flag, stored beside g_failAt by arm(), and defaulting to false in the declaration so existing callers keep their behaviour.

When lasting, the test becomes number < failAt instead of number != failAt. That makes the 0 case dangerous, since no number is below 0 and everything would then fail, so I add an explicit check that failAt 0 means never fail. Sparing inside what cannot fail should move g_failAt forward only for the exact chosen number; in lasting mode a later spared allocation must leave it alone. Tests should check that lasting fails every later counted allocation, that the atLeast filter still applies, that 0 still only counts, that the default still fails exactly one allocation, and that disarm() ends the shortage.